Every job command, scheduling included, finds the data folder on its own through the free job helpers. Each one also pulls in the dispatcher header only to turn errors into text, and the scheduler keeps a private helper just for OS error text. I want the dispatcher to look up the job store once per call and hand it to every command. Each command should still report a failed lookup at its own point. Errors should be refused directly, with no per-file conversion helpers. Scheduling must keep its current messages and behaviour.

Today schedule_job calls jobs_find(name), which finds the data folder by itself. Any failure is turned into text with error_message from the dispatcher, which is why this file includes the dispatcher header. The schtasks runner and the current_executable check turn a platform::OsError into text through io_error_message, which only returns error.text(). So there are three ways to turn an error into a string, and the dispatcher header is a dependency just for one of them. The same pattern repeats in list_jobs, add_job, run_job and the rest.

The dispatcher now calls JobStore::locate() once per call and passes the Expected<JobStore> into each command body, so schedule_job takes the store as its first parameter. I check the store first and refuse with its error. Then I call store->find(name) and refuse with that error as it is. This relies on refuse taking the error values directly, the way the other commands now do. I drop io_error_message from this file and from the header, and replace the header's os_error.h include with job_store.h, since the new signature names Expected<JobStore>. Before removing io_error_message for good I still need to check whether anything else calls it. I could keep the helper and just change its body, but a one-line wrapper around text() adds nothing once refuse accepts an OsError. I also rename run_schtasks to call_schtasks so it doesn't read like a job run next to run_job.

Order matters for the edge cases. A failed store lookup is refused before anything else, even when remove is true, where time is ignored anyway. The job lookup still comes before the time check. So an unknown name with a bad time still reports the missing job, not the time format, as before. The messages for removal, creation, the time rule, and the trimmed lossy-UTF-8 schtasks stderr stay as they are.

The default locate_schtasks = find_schtasks stays in the header, so the dispatcher only passes the store, name, time and remove flag. Other callers of schedule_job, probably tests, need the new store argument.

Tests should cover several cases. First, a failed store is refused with its own text. Second, a valid store without the job gives find's error. Third, injecting a locate_schtasks that points to a missing program gives the same "(os error N)" text that io_error_message used to produce. Fourth, a fake program that exits non-zero passes its trimmed stderr through. Finally, a successful create and a successful delete each return their success strings.